Every photo in an album carries its own separately heap-allocated thumbnail object, although each photo always has exactly one and it lives and dies with the photo. Large albums pay one extra allocation and pointer hop per photo for nothing. The thumbnail should be a plain part of the photo, with saving, loading and the thumbnail accessors behaving exactly as they do today.

Right now TPhoto holds m_thumbNail as a std::unique_ptr<TThumbNail>. The constructor fills it with make_unique, and every accessor, plus SaveToWriter and LoadFromReader, dereferences it. The pointer is never null, never reseated and never shared, so the indirection buys nothing. I will hold TThumbNail by value, default the constructor, and switch each -> to a dot. The byte order of the stream stays exactly the same. Holding it by value means the header needs the full TThumbNail definition, not a forward declaration, and that still needs a look. It also probably changes whether TPhoto can be copied or moved, depending on TThumbNail.

One subtlety is constness. Through a unique_ptr, a const TPhoto could still call non-const TThumbNail members. By value, const accessors such as HasThumbnailImage and GetThumbnailImage go through a const TThumbNail, so HasImage and GetImage must be const members. I need to confirm that. The existing round-trip tests for saving and loading photos, including format version 1 without the publish flag, should keep passing unchanged, and that is what pins this down.